Peak tables report retention, width, height, area, plates and resolution, but not how much a peak tails. Labs judge a column's suitability largely on the USP tailing factor. Sequences are about to check suitability injections against acceptance criteria, so every measured peak needs a tailing value, and peaks.csv needs a column for it.

Those checks work from peak tables that were already written, so a written table must also be readable back into peaks. That includes tables written before the new column existed, which should read with no tailing value.

Today `MeasurePeaks` walks each expected peak's extent. It builds a two-ended baseline and finds the apex, at `top` plus a sub-sample `shift`. It takes the width at half height between interpolated crossings, and from that it derives plates and resolution to the previous peak. `MeasuredPeak` has no field for asymmetry. `PeakCells` returns six strings and the `PeaksCsv` header ends at `resolution`. There is nothing that turns a table back into peaks, so any code working from a finished run's peak table would have to parse the CSV itself.

For tailing I follow the USP definition, which the header comment will state: the width at 5 % of the height divided by twice the front half, (a + b) / 2a. The work mirrors the half-height width. I step outward from `top` with the existing `above(s)` until the baseline-corrected signal drops to `height * 0.05`, then interpolate linearly between that sample and its neighbour. The front search stops at `lo` and the back search at `hi`. A peak cut at a valley above 5 % therefore gets no crossing, and its tailing stays empty rather than being read off a neighbour. The front half is measured to `top + shift`, not to `top`, so the value agrees with the sub-sample apex that retention uses. I considered the 10 % asymmetry factor because it would fit the same code, but suitability criteria are usually written against USP tailing. The guards are `height > 0.0` and `apex > *front`, so a flat or degenerate peak cannot divide by zero or give a negative value.

The field ordering matters. `MeasuredPeak` gains `tailing` last, which means the aggregate initializer in `MeasurePeaks` needs one more `{}`. `PeakCells` grows to seven cells, with tailing at two decimals, and the header gains `,tailing`. Any caller that sizes on the six-cell array, such as the areas table or the report, probably needs a look. The existing chromatogram test's expected text for an unread peak also gains an empty trailing cell.

For reading back, the new function takes the rows without the header. The compound cell goes through `CsvQuoted`, so a name can contain commas or quotes. The parser therefore tracks quoting, reads a doubled quote inside quotes as one quote, ends a row at `\n` and ignores `\r`. A row with fewer than 8 cells (number plus compound plus six values) is skipped as unreadable. A ninth cell is optional, which is how an older table reads with no tailing. Each numeric cell goes through `std::from_chars`, and I accept the value only if the whole cell parses. Empty or malformed cells become `nullopt` instead of a misleading zero. The values come back rounded as the file wrote them, which the header comment should say. The file needs `<charconv>` if it is not already included.

I parse in place rather than have the sequence code keep `MeasuredPeak`s in memory. The suitability check probably runs later, over each run's last attempt, from files already on disk. Reading the table keeps it working across resumed sequences and earlier runs.

Tests should pin down several things. A symmetric Gaussian should give tailing near 1, and an exponentially tailed one should give clearly more than 1. A peak split at a valley above 5 % should have empty tailing. `PeaksCsv` followed by the reader, after stripping the header, should round-trip values to their written precision, including a compound name with a comma and an embedded quote. An eight-cell row from an older table should read with tailing unset, and a short row should be dropped.